When a modal form such as the data selection box hides itself to show another dialog (for example, the shared-data area screen) and then shows itself again, its own modal run has already ended. The caller gets a result the operator never chose. Such forms should stay modal and keep running until the operator actually closes them.

Today TBSDI::exec just calls QDialog::exec once and returns its result. In btnKyoyuDataDownClick the form calls hide(), runs ServerSentakuBox->exec(), then calls show(). Hiding a QDialog ends its exec loop, so the outer run returns early with a bogus result. The later show() brings the form back as a modeless window. I want one helper on the form that runs the work with the form hidden and shows it again even if the work throws, which a destructor guard handles. Next to modalRuns_ I add two flags. One notes that done ran during this run. The other notes that the helper hid the form during a modal run. exec then loops: when a run ends only because the form went out of sight, and the form is visible again, it hides and re-enters QDialog::exec so that it is truly modal again.

Edge cases: if the work itself closes the form, done sets the ended flag. The guard then does not show the form, and exec stops looping. If the form was never in a modal run, only hide and show apply. If the form is deleted during the run, the QPointer check still returns at once. Other places that hide and show around a child dialog probably need the same conversion and still need a look. A test should check that the outer exec keeps running after the inner dialog returns and gives the operator's later result. It should also check that a form closed by the work stays closed, and that an exception from the work leaves the form shown.